When a teacher, group or room row is suppressed or cut, and a new record is then added in its place, bringing the old row back with Recuperar or Pegar gives it the same ID as the new record. Both rows then land in one model record, and one of them is lost from the saved file. The row that comes back should take a free ID instead, so both survive.

Today EntidadesDe sits in the anonymous namespace of this file. It maps the teacher, group and room cursors of DataMod to their model arrays (Profesores, Grupos, Aulas) and their capacities, and returns a const pointer; only this file's own checks can use it. The paste path in the other file picks a slot with RanuraDe. For these three tables that slot is probably not checked against the ID the row brings from the undo table, or against the model records and the other rows. That is how a suppressed row can collide with the record added after it.

The paste code already needs exactly this mapping from table to array and capacity, so I'm moving EntidadesDe out of the anonymous namespace rather than duplicating it. I'm also dropping const from its return type, because PegaFila keeps the array in a non-const TEntidad* before handing it on to the slot chooser. The function body stays the same, and it still returns nullptr for other tables or when DataMod is unset, so PegaFila keeps its old slot logic for those. The header needs a declaration with the non-const signature. I also need to check whether any caller in this file relied on the const return. A test should, for each of the three tables and for both Recuperar and Pegar, append a row, remove it, add a new record that takes its ID, bring the old row back, and expect two distinct IDs with both records in the model.